The accept routine has no test for the case where putting the listening socket into non-blocking mode fails. We want a test showing that it returns -1 and reports exactly one fatal system error that names fcntl and gives the operating system's reason. Without it, a change to that error path could go unnoticed.

The existing accept test already checks that HTDoAccept returns -1 and records no error when there is no socket at all. The other failure branch, where the fcntl call that sets non-blocking mode fails, goes unexercised. I need a reliable way to make fcntl fail without mocking. A descriptor that was opened and then closed does the job: fcntl on it should fail with EBADF. So I create a TCP socket, close it at once, and put its number into net_.socket. Nothing in the test opens a descriptor in between, so the number should not be reused. Afterwards I set net_.socket back to -1 so the fixture does not act on a stale descriptor.

The test should pin down four things. HTDoAccept returns -1. Exactly one error entry is recorded. That entry is HTErr_System with HTSev_Fatal, and its location is "fcntl". Its parameter is the full text "System call `fcntl' failed: " followed by the reason. I build the expected reason with strerror(EBADF) instead of writing the text out, so the check holds on any platform's wording.